Two header comments describe the file-name helpers wrongly. One says IsChecksumFileName covers .asc files when IsClearSigned agrees, but it only looks at a name and cannot read contents. The other names a parameter `signed` that is really `signedName`. Both comments should match the real behaviour and names.

The comment on IsChecksumFileName lists the checksum names and then adds ".asc, which does when IsClearSigned says so". That reads as if the function itself decides .asc files. It takes only a std::u16string_view name, with no bytes, so it cannot call IsClearSigned. The contents check belongs to RoleOfFile, which takes both the name and a head. I'll reword the sentence so the list ends at CHECKSUMS*, and add a separate sentence saying that an .asc holds checksums when IsClearSigned says so, pointing to RoleOfFile. I could instead change the function to take bytes, but that alters its signature and its callers for what is a documentation error.

The comment on IsSignatureOf refers to `signed`, but the parameter is `signedName`. I'll fix that name too. Only comments change, so there is no behaviour to test. I should probably still confirm that IsChecksumFileName's body really rejects .asc, so that the new wording is accurate.